Passwords in the key ledger travel through the code as ordinary strings. This covers the vault keys used to open, connect and rekey the database and the passwords generated for records. A password copied to the clipboard also stays there after the vault is closed or the program exits, and clipboard managers may record it. Passwords should be held and handed over as a distinct kind of value. The clipboard should be emptied on close and exit, and copied passwords should be marked so clipboard managers skip them.

In this file, `Rekey` takes the old and new keys as `std::string`. It assigns `from` straight to `PWTab.Password` and passes `to` to `ChangePassword`. `Generate8PWSClick` writes the string from `GeneratePassword` into the password field of unkept rows until `n` passes 10. The vault state's `AdminPassword` and `DataPassword` are becoming `TSecret`, and `Connect`/`ConnectAsking` take it too. So `Rekey` should take `const TSecret&` as well, and its callers then pass the state values unchanged. The database layer still wants a `std::string` for `Password` and `ChangePassword`, so I convert with `Str()` only at that edge. For the password field I use `GenerateSecret(...).View()`, which matches how the other `SetAsString` calls now take a view. The loop itself does not change: rows marked keep are still skipped, and it stops at the same count.

The platform clock is being renamed from `ClockMs` to `NowMs`. The test fake now keeps a clock that tests can move, which probably supports timing the clipboard clearing. That means the wait-window lambda in `TRebuildProgress` has to call `NowMs`. The stop-before-finish runtime error stays as it is. Tests should check several things: a rekey with secret keys reopens the store under the new key; generated passwords reach the field with the requested length; and `Close` and the exit path empty the clipboard, which the script UI's `clipboardClears` counter can show.